The source tree is not consistently formatted. Some lines run past the project's column limit. Others are wrapped early, although they would fit on one line. The aligned device-type table has columns that do not line up with what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflowing creeps into their change, which makes reviews noisy and history harder to read. I want the text tables, the unit and measurand constants, the JSON loader and the tests brought in line with the formatter's output, with no change in behaviour.

The text file holds the translation tables the library uses to answer its text queries. Each Zeile entry pairs a code with German, English and Czech strings. The file also has the fallback rows MESSART_UNBEKANNT, MESSWERTFEHLER_UNBEKANNT and KEIN_MESSWERTFEHLER, the TYPEN table that maps type identifiers to device names, and SpracheAusFehlerwert, which works out a language and an error index from an error-coded value. None of that logic is wrong. The problem is layout only. Several entries are wrapped even though they fit within the limit the formatter enforces. One line in SpracheAusFehlerwert, the clamped `begrenzt` computation, is too long. The TYPEN grid is padded to one column width when the formatter wants another.

The cause is that these files were last formatted by hand or under different settings from the formatter configuration the project now uses. Anyone who runs the formatter sees these hunks appear, so I would rather do it once, in a change that does nothing else, than let it leak into functional work. I run the formatter over the whole file and over the related header, the JSON test-bench loader and the text tests, instead of hand-editing individual lines. Hand edits would drift again. A whole-file pass also matches whatever the next contributor gets.

I check that each reflow is purely whitespace. The Zeile initialisers keep the same four fields in the same order. MESSART_UNBEKANNT and MESSWERTFEHLER_UNBEKANNT keep their zero code and their three strings. In TYPEN, every pair keeps its identifier and name; only the padding before the third column grows by a space. The final entry, for 0x180, stays on its own line. In SpracheAusFehlerwert, the expression is only split after the assignment. The isfinite guard, the clamp between 0.0 and 3.0 * SPRACHOFFSET, and the cast to int32_t stay as they are. So does the llround path for coded values.

There is one edge case in the tests. A byte string like "\xB0" "C" is written as two adjacent literals on purpose, because merged into one literal the hex escape would swallow the following C. The formatter breaks that pair across lines. The literals still concatenate, so the bytes compared stay the same. I should not "tidy" it back into a single literal by hand. The same care applies to the Czech and German strings with non-ASCII characters: the formatter only moves them, and the file encoding must stay as it is.

The same pass touches the unit, measurand and measuring-error constant lists in the header, which are re-wrapped with unchanged values. It also touches the JSON loader's calls to Objekt, SetzeWort and Ganzzahl, where the key lists and bounds are unchanged. The parametrised text tests also gain a PrintTo for Textfall so failing cases print their name. That is a small test-side addition, not formatting, and it does not alter what the tests check.

As for verification, no new behavioural test is needed, because nothing observable changes. The existing text tests are the right guard. They cover measurand, error and measuring-error lookups in all three languages, unknown codes, and the raw bytes in the Western and Central European code pages, so they should pass untouched. Beyond that, what I want pinned down is idempotence: running the formatter again over these files should produce no further changes. The build should also compile without new warnings, confirming that no initialiser or expression was split in a way that changes its meaning.